When a user answers Yes to showing the Samples folder on a desktop that has no file manager, nothing happens and nothing explains why. The user should instead get a plain message that names the folder, so they can find the sample files themselves.

Today loadSampleFiles asks the Yes/No question and, on Yes, passes programFile(kSamplesFolder) straight to the desktop's openFolder and ignores the result. openFolder already returns a bool, so a desktop that cannot open folders just returns false and the user sees nothing. The fix is to keep the folder path in a local, check what openFolder returns, and on failure show a message through context.message that ends with a newline and the folder path. I put the text in a separate function declared in the header so a test can compare against it. I would rather not fall back to launching some other viewer, because that only moves the same failure to a different place.

The path has to be the same one that was passed to openFolder. programFile may now resolve to the shared data folder of an installed tree, so I compute it only once. I should check in the fake desktop that it can be made to return false. A test should answer Yes with folder opening turned off. It should expect two messages, the second with Ok buttons, no icon and the application title, and ending in a newline followed by the samples folder. The list should still be filled.